The logon dialog keeps its result and its wrong-password count in process-wide globals. Every test has to remember to reset them, and the start-up code cannot own this state. The logon outcome and attempt count should belong to whoever runs the dialog, so that each run starts clean and callers can hold that state wherever they like.

Right now the header declares two extern globals, LogonSucceeded and PasswordAttempts, and the source file defines them. BitBtn_okClick sets the first on success or on the third wrong password, compares the second against 3, and increments it after each wrong password before the third. RunLogonDialog returns the global. The tests clear both by hand in init, which is fragile. Meanwhile main is moving to an application context that owns the general and theme state, and the logon data should live there too. I'll group both values in a small struct with defaults false and 1. The dialog takes a reference to it in its constructor and keeps it as a private member, and RunLogonDialog takes the same reference. I'm using a reference rather than a pointer because the dialog is never valid without state. The dialog and the runner are always created and destroyed within the caller's scope, so the reference stays alive.

Every caller has to change: main passes context.logon, the preview tool gets a local state, and the tests hold one member that init resets. The tests should pin down that three wrong passwords clear Succeeded and reject the dialog, and that a verification error leaves Attempts at 1.